The season results reader accepts a game line dated more than a year after the season's first game, so a bad date silently lands in the wrong season. Reject such a line with an error that names the file and line, like the other date checks do.

The season reader already refuses a line whose date is not a valid yyyymmdd. It also refuses a date earlier than the line above, with the message "the date 20010401 is before the date of the line above". It does not bound how far forward dates can go, so a typo such as 2002 for 2001 passes the ordering check and stretches the season. I want to remember the first line's date and refuse any later line dated more than a year after it. A per-line gap limit would not catch this: a jump to 20020410 from the line above is still in order. A cap on the whole span is the simplest rule for one season.

I need to settle what "more than a year" means in code. Probably it is a comparison against the first date shifted by one year, and it has to handle a first date of February 29. The error should follow the existing wording, "Cannot read \"s\": line 2: the date 20020410 is more than a year after the first". The test adds that case to the table of bad-line cases in RefuseABadLineNamingFileAndLine, using a 2002 date after a 2001 first line.